The updater has no way to create a file only when its name is still free. Opening with create reuses whatever already has that name, including a link, and writes through it. There is also no way to claim a fresh temporary name of its own, and no way to move a finished file over an old one. On Windows, reading the running program's own file goes through its ANSI path. When that path holds characters the code page lacks, this can name a different file or nothing at all. The updater should only ever write files it created itself and always read its own program file.

Today `CFile::Open` with `modeCreate` maps to `CREATE_ALWAYS` or `OPEN_ALWAYS`, so an existing name is opened or truncated rather than refused, and a link there is followed. `AfxGetModuleFilePath` hands back an ANSI path. The exact wide-to-ANSI conversion, `ToAnsi`, is private to the dialog code, and `ShortPath` calls `GetShortPathNameA`, which can return a best-fit look-alike. I'll declare new members next to `Open` rather than add an open flag, because their failure semantics differ. `OpenNew` must report, through `pbExisted`, that the name was taken, as distinct from other failures. `OpenNewTemporary` builds on that: it tries `pszPrefix<n>pszSuffix` from 1 upward, moves on only when the name existed, and gives up after a thousand.

On POSIX, `OpenNew` uses `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. On Windows, `DiskFileOnly` already sets `pbExisted` from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The Windows `OpenNew`, `Rename` and `OpenModuleFile` bodies still need writing. `OpenModuleFile` opens `/proc/self/exe` on POSIX; on Windows it should open the wide path from `AfxGetModuleFilePathW`. This lets `AfxGetModuleFilePath` return empty when the code page cannot hold the path exactly, without losing the ability to read the file. I'm moving the exact conversion out as `AfxAnsiPathExact`, filling a `CString`, so `AnsiTempDir` and `ShortPath` share it; it leaves the output untouched on failure. `Rename` on POSIX is plain `rename`, which replaces a link rather than its target. On Windows it must also replace an existing file and refuse a folder.

Tests should cover the following. `OpenNew` fails with `pbExisted` true on an existing file and on a dangling symlink, and the symlink's target is not created. `OpenNewTemporary` skips taken names and stops at once on any other error. `Rename` over a symlink leaves the old target intact. `AfxAnsiPathExact` returns false for a character outside the code page. The new `EFBIG`-to-`diskFull` mapping also deserves a case.